EmulatorPty and LpcIspPeer each handle their pseudo-terminal the same way, and each carries its own copy of that code. Both open a raw pty, hold the slave open, create an eventfd to wake their worker threads, clean up by hand if setup fails part way, and close everything in the destructor. If the setup or teardown rules change, the two copies can drift apart, and a missed close leaks a descriptor in the test kit. I want one shared owner of the master, slave and wake descriptors that both classes use. Their behaviour, error reporting and slave paths should stay as they are.

Today EmulatorPty keeps four raw members: m_master, m_slave, m_wakeFd and m_slavePath. Its constructor calls openRawPty("EmulatorPty", O_NONBLOCK, 1) and copies out the fields. It then makes an eventfd and throws through fail("eventfd") if that fails. Everything sits inside a try/catch that runs a local closeIfOpen on each descriptor before rethrowing. The destructor sets m_stopping, writes a uint64_t 1 to the eventfd so the reader and writer threads wake, joins both, unlinks the symlinks, and closes the three descriptors. LpcIspPeer does the same, with its own fail and closeIfOpen. The lifetime logic is the same in both; only the worker loops differ.

So the fix is a small RAII holder in RawPty next to openRawPty: a ServedPty that owns the RawPty and the wake eventfd. Its constructor opens the pty. If eventfd fails, it builds the error message from the owner name and strerror(errno), closes slave and master, and throws runtime_error. Its destructor closes all three. It exposes master(), slave(), wakeFd(), slavePath() and wake(), and wake() does the write of 1. I choose a member object over a base class because the two users share no interface. Composition keeps the ordering plain: m_pty is declared before the thread members, so it is built before the threads start and destroyed after the destructor body joins them. I need to keep that declaration order in both headers.

Error text is an edge case. Before, an eventfd failure in EmulatorPty read "EmulatorPty: eventfd: <reason>". The new message is owner + ": eventfd: " + strerror, which gives the same text since the owner string is "EmulatorPty". I capture errno into the message before the close calls, because close could overwrite it. If openRawPty itself throws, m_pty was never built, so nothing leaks as long as openRawPty cleans up after itself. That was already needed before, so I should check it rather than assume it. Once all cleanup lives in ServedPty, the closeIfOpen helpers have no callers left in either file, so they go. LpcIspPeer's local fail also goes, since nothing there uses it any more. EmulatorPty still uses its fail for symlink.

In EmulatorPty, the constructor shrinks to the member initialiser plus starting the two threads. The comment about reads never hanging moves above it. The destructor calls m_pty.wake() and no longer closes anything. readLoop, writeLoop and linkNode switch to the accessors. In the headers, slavePath() returns m_pty.slavePath(), and RawPty.h is included. LpcIspPeer changes the same way, and hostSpeed reads the slave through m_pty.slave().

ServedPty owns descriptors, so it must not be copyable. I'll delete copy construction and assignment in the header so a copy can't close them twice. The accessors have to be const, because hostSpeed is a const member.

For tests, the existing EmulatorPty and LpcIspPeer tests should pass as they are: open the slave path, exchange bytes, and destroy the object while a thread is blocked in poll to show wake() still ends the loops promptly. A useful extra check counts open descriptors before and after building and destroying several instances and confirms the count returns to where it started. That shows ServedPty's destructor releases everything the old hand-written code did.